Opening a dictionary reports failure through two separate fields on the open outcome: a cancelled flag and an error string. These should be one unified status that carries both the kind of failure and its message. The main window must keep treating cancellation as quiet and other failures as warnings.

Right now, when `outcome->dictionary` is empty, `show_opened` checks `outcome->cancelled` twice. The first check picks between the translated "Opening %1 was cancelled." text and `outcome->error`. The second check decides whether to pop up the warning `QMessageBox`. The outcome type is moving to a single `status` object. It probably exposes a kind and a message, so both old fields go away and this code has to read from `status` instead. I'll test `status.is(StatusKind::cancelled)` once, keep the result in a local `cancelled`, and use it for both the message choice and the dialog guard. That avoids querying the status twice and keeps the two decisions in sync.

The user-facing behavior doesn't change. Cancellation still shows the idle message with no dialog. Any other failure shows `status.message()` in both the idle view and the warning box. The rest of the project that builds `OpenOutcome` still needs a look so it fills in `status` correctly. A test should cover two cases. A cancelled open should produce no warning box and the cancellation text. An error should show its message verbatim.